The ring-generation code keeps its own private helper for computing a polygon's bounding rectangle, and the ring class has another near-identical copy. The geometry library already provides a general bounding-rectangle routine. These copies should go, with both places using the one shared routine. That way the bounding-box logic and its conventions live in one place, and ring generation and containment results stay exactly as they are.

Right now `GenerateRing` fills `rect[k]` for each non-empty polygon through a file-local `PolyRect`. It seeds the rectangle from the first point and widens `left`/`right`/`top`/`bottom` to the min/max x and y. `PolyRect` also returns a default rectangle for an empty vector, but that branch never runs here, because the loop already skips empty polygons with `!P[k].empty()`. The ring class's `RimRect` does the same work. I want both replaced by `BoundingRect` from the rectangle/rotation header, called with `P[k].data()` and the size cast to `int`.

The containment test that follows depends on these rectangles, so the shared routine must use the same convention: `top` is the minimum y and `bottom` is the maximum y, and the result must be exact for both int and floating types. I still need to check that in `BoundingRect`. Its behaviour on a zero count also needs a look, though the empty guard keeps that case away from this call. The size-to-int cast is fine for realistic polygon sizes. For tests, existing ring-generation cases with nested polygons and holes should give identical rings. A polygon with negative coordinates would confirm the min/max orientation.